The window base class carries dead weight: signals announcing each load and unload, a window-state setter and an MDI-child getter that nothing needs, and comments that sit on the wrong declarations. The default background colour is a bare hex literal instead of the named system colour. I want the interface trimmed to what is actually used and the comments made to describe the code they sit on, so it stays readable and honest.

Right now Form::ensureLoaded emits Loaded after Form_Load, guarded by m_loaded because Form_Load may unload the window again, and Unload emits Unloaded after ControlsDestroyed. The header describes them as being for observers such as tests. I drop both signals and their emits rather than keep them "just in case". The load and unload order itself does not change: layoutClient, then Form_Load, and on unload destroyControls, then ControlsDestroyed. Any test that connects to Loaded or Unloaded has to switch to checking state after the call, and I still need to check for such tests. The same goes for callers of setWindowStateValue and isMdiChild, which I remove. WindowStateValue and setMdiChild stay.

The rest is tidying. The "control member" comment belongs on Ctl, not CtlBase. The comment above isSameOrInside describes something else, so it gets one that says what the helper checks. The ControlsDestroyed comment should say the Ctl members are already cleared. m_backColor uses vbButtonFace, which means the header includes ui/Colors.h. The source includes ui/Components.h in place of ui/Intrinsics.h, which is probably a header rename. A build plus the existing load/unload tests should confirm nothing depended on the removed members.